A saved cover file does not keep the print setup it was made with: the placement, the print values, the chosen paper format and its label shape. After a reopen, or in batch output, the user has to pick the paper and placement again and may get a different print. The file should carry these settings and bring them back on open. The save error messages should also come from one place shared by the window and other tools.

At present coverSourceOf builds a CoverSource from the page size, zoom, units per screen pixel, the objects and the image, and nothing about printing goes with it. The save path in the main form composes its own German error texts inline from WriteStatus, although this file already holds readFailureText for the read side. I want the print setup to travel with the source. I'll collect it from the job in a small helper: the placement, the print values and the paper format. The label shape goes in only when a paper format is chosen, because a shape without its paper means nothing on reopen. I build the CoverSource with that PrintSettings value as its new trailing member.

For symmetry with readFailureText, I move the two save texts here as writeFailureText. CannotCreate gets the "nicht erstellen" message and every other failure gets the write error message. The texts stay word for word what the main form used. The CoverSource struct, the writer, the reader's optional printSettings, the form's restore step and the batch job info all need matching changes. A test should save with and without a paper format, reopen, and check that placement, values, paper and shape round-trip. It should also check that no shape is stored when there is no paper.